Opening a document (the help file, for example) is handed to xdg-open, and every failure stays silent. When no application handles the file's type, or xdg-open is not there, or the program or file is missing, nothing appears and the person is left wondering. ShellExecuteA should behave like a desktop shell. It should open a non-executable file with the application the desktop has set as default for its type. When the file cannot be opened, it should tell the person so in a message box owned by the caller's window. It should still return the Windows-style error code.

Today ShellExecuteA resolves the file against `directory` and then along PATH, using a private SearchPath and IsExecutableFile. An executable regular file is started with posix_spawn and its parameters are split by the Windows rules. Anything else goes to `posix_spawnp` of "xdg-open". The only failure it treats specially there is ENOENT, which it maps to SE_ERR_NOASSOC. The owner window is ignored. Every failure simply returns a number of 32 or less, and callers such as the help and password-generator members do not report it.

The main problem is xdg-open. Once xdg-open starts, we return success, even if it then finds nothing for the type and exits without a word. We cannot know whether anything opened, so we cannot tell the person. The fix is to do the handler look-up ourselves before starting anything. I take the MIME type of the file and the desktop's default application for that type, then build the command line from that application's desktop entry and start it directly. If any step yields nothing, I already know that nothing opens this file. I report NoProgram with the type and return SE_ERR_NOASSOC. I could instead keep xdg-open and wait for its exit status, but we deliberately never wait for a started process, and a helper's exit status would not say why it failed anyway.

Spawn changes so that it takes the program path separately from argv and always uses posix_spawn. Path search moves to the caller through sys::FindProgram, which also replaces the local SearchPath in Resolve. IsExecutableFile moves out to the shared code as well. ErrorOf gains a case for 0 that returns kStarted, so a small StartProgram can return one result value. A FailureOf mapping turns SE_ERR_ACCESSDENIED, BADFORMAT, OOM and NOASSOC into the matching OpenFailure for the message, and everything else becomes Missing. Resolve computes the full path once instead of twice.

There are several edge cases. A `directory` that is not a folder gets a Missing message for that folder. A file that cannot be resolved gets a Missing message naming the path we looked at: the file itself when it is absolute, otherwise base plus file. An executable that fails to start gets a message that fits its errno. For a document, the application's program can disappear between the look-up and the start. In that case FindProgram may give an empty path and posix_spawn then fails. I treat any result of 32 or less there as NoProgram rather than exposing a raw file-not-found code. An operation other than "open" is the caller's mistake and still returns SE_ERR_NOASSOC without a message. Parameters are still not passed to documents.

Showing a message box means the call must run on the UI thread whenever it can fail. The header's "Thread: any" has to change to say so, and its note that the owner is ignored has to go. The header comment should describe the desktop-entry look-up in place of xdg-open, and the SE_ERR_NOASSOC comment should say "nothing opens the type". The existing callers probably run on the UI thread already, but that still needs a look.

The control-members test has to stop planting a fake xdg-open on PATH. It should set up a fake desktop instead, with a glob that maps `*.chm` to a help MIME type and an application whose Exec is a recorder script followed by `%f`. The test should pin down three things. ShowHelp starts that viewer with the help file's full path. Nothing is shown on success. Once the password generator's executable is removed, the person sees exactly "Cannot find \"<path>\". It may have been moved or deleted." while the member itself still reports nothing.